In the JobHandOff test where a failed restart leaves the program running, the runner-window title is read by hand twice, each time into a fixed 256-character buffer. I want it read the same way as elsewhere in the tests so the check is shorter. The test should also say plainly what the title is expected to show.

The test waits for the window of class QuorvaneJobRunner to appear with a title starting with "returned ". Each time it polls and finds the window, it fills a local wchar_t[256] with GetWindowTextW. Once the wait ends, it reads the title into a second buffer and compares it with EXPECT_STREQ against "returned z:\\FactoryImage.QVX". Having two copies of the buffer code is noisy. A fixed 256-character buffer also cuts off long titles without any warning. I will use the controlText helper, which probably returns a std::wstring, for both the polling check and the final check. With a wstring, the comparison becomes EXPECT_EQ, and starts_with is called on the returned string.

I still need to check what controlText gives back for a null or empty window. The lambda tests `page` before calling it, so a null handle is never passed. I am also adding a comment saying the title names the image path of the page's own job. The test should still pin down the exact factory path in the title, an exit code of STILL_ACTIVE, an empty events log, and "1" as the bootable partitions.